Several test helpers start child processes with their own posix_spawn and waitpid code: the speech fixtures' run_quietly, the bundra run_program, and the cli program tests. Each copy differs a little in how it handles standard input, output capture, environment and exit status, and the copies drift apart. We want one shared way for tests to run a program, with every helper using it.

Right now run_quietly builds a null-terminated char* array from argv. It opens /dev/null for stdout and stderr and starts the child with posix_spawnp, which searches PATH, passing in environ. It returns true only if waitpid returns the child's pid and the child exited normally with status 0. The other copies send output to scratch files, set up chdir or filtered environments, and each has its own spawn error handling. Once the shared run_program in support/testing exists, run_quietly comes down to checking that its exit_status equals 0. That works as long as exit_status stays -1 when the child didn't exit normally or couldn't be started. I still need to confirm that the shared helper resolves argv[0] through PATH the way posix_spawnp does, since the fixture probably calls tools by bare name. Output is captured now instead of thrown away, which is harmless here.

After that the fcntl, spawn and sys/wait includes and the extern environ go away. unistd stays because other code in the file may still use it. A test should check that a failing command and a missing program both give false, and that a successful command gives true.